The test asserting that refused values leave `FormatStateVariableValue`'s out argument alone is weaker than its name suggests. It pushes four refused values through one text variable and compares pointer and contents only once, at the end. A failure then cannot say which refusal touched the out argument. The out string is also owned by the very variable being written through, so a callee that frees or replaces it can muddle the check. I want each refusal checked on its own, against a string the caller still owns. I also want the over-long lines in this file wrapped consistently.

Today `RefusedValuesLeaveTheOutArgumentAlone` builds a `CComBSTR text(u"before")` and remembers its pointer. It calls the `Format` helper four times: `V_i1` with 11 (above the range), `V_i1` with 3 (off the step), `V_char` with "d" (outside the list) and `V_string` with "Gamma". Only after all four does it check that `text.m_str` still equals the saved pointer and still reads "before". If the second refusal overwrote the out argument, the failure would point at the line after the run of calls and would not name the bad case. The string in the out slot is also owned by the same `CComBSTR` that is handed in. If the callee freed and replaced it, that object would silently take ownership of whatever came back. The contents comparison would then be reading memory whose provenance the test no longer controls.

I want to separate ownership from the slot under test. A `CComBSTR before` keeps the caller's string alive, and a plain `BSTR text` is initialised to `before.m_str` and passed as `&text` straight to `helper_->FormatStateVariableValue`. I skip the `Format` helper here on purpose, because this test is about the exact out pointer the caller supplies, not about whatever wrapping the helper does. The four cases become a table of name and `CComVariant` pairs, iterated with structured bindings. Each iteration expects `E_INVALIDARG` and then expects `text` to still equal `before.m_str`. A regression now fails at the offending case. The final contents check reads `before.m_str`, the string the caller really owns, so it stays meaningful even if the pointer check fails. The table needs `std::pair`, so `<utility>` joins the includes. Writing the first element's type explicitly lets the remaining braced entries deduce from it.

I considered keeping four separate calls, each followed by a check, but a loop over a table keeps the case comments beside their values and cannot drift. I also considered a fresh string per case. A single shared caller-owned string is enough, because any case that touches it fails right away.

The rest of this file's edits are line wrapping so that it matches the formatting used elsewhere in the tests. `SetUp`'s `DllGetClassObject` assertion and `LoadAllTypes` are broken across lines with no change in behaviour. The `Parse` half of the same test, with "kept" in a `CComVariant`, stays as it is.